The data editor's OK/Cancel/Help dialogs each build the same button row by hand: Missing Values, Transform, Run Numbers, Auto Recode, Weight Cases and Settings. Each copy has its own wiring of the Help button to its topic, so the dialogs can drift apart. They should behave identically: OK is the default button, Tab moves from OK to Cancel to Help, and Alt+H opens that dialog's own help topic.

Today TMissingForm creates a QDialogButtonBox with &OK, &Cancel and &Help buttons. It marks OK as the default and adds the box to the layout. It then connects Help to a lambda that calls ShowHelpTopic(7300). The other dialogs repeat these lines almost word for word. TAddVariablesForm differs only in computing its topic from `runs` (7500 or 7550), and some dialogs place the box differently, such as grid cell 4,1 aligned to the bottom in Weight Cases. I want one shared helper in a new editor/dialog_buttons.h. It takes the dialog, the help topic and the three button pointers as out-parameters, fills them in, wires Help to the topic, and returns the widget. Each caller can then place that widget wherever its layout needs it. OK and Cancel stay connected at the call site, because they differ per dialog: Transform uses CancelClick and the others use reject. After this, the form no longer needs QDialogButtonBox or shell_services.h.

The test should go through every dialog and check three things. OK is the default. Focus moves from OK to Cancel to Help under Tab. Alt+H launches the help address ending in the right topic. The mnemonic clicks after a short animation, so the test has to wait for the launch rather than assert immediately.